The RGB and HSL colour classes name their private members with a leading underscore, such as _red and _alpha. The rest of the project probably uses a different convention. Rename these members to match it so the code reads consistently, with no change in behaviour.

Today RGB stores _red, _green, _blue and _alpha. The red, green and blue accessors clamp their channel through clampChannel, and compareTo orders by the clamped channels and then by the raw alpha. HSL stores _hue, _saturation, _lightness and _alpha and compares them by the total order of doubles. Nothing is broken. The underscore prefix just sits oddly next to the m_ member style I want to follow. I rename every member to an m_ prefix and leave the public accessor names alone, since callers use those.

The rename touches both headers, covering the fields and the inline accessors such as alpha(), hue() and saturation(). It also touches the constructors' initializer lists, compareTo in both classes, and HSL::toValues. In HSL::compareTo the longer names probably push the initializer list past the line limit, so I rewrap it. The existing comparison and formatting tests should pass unchanged. I'll still grep for any remaining _ member references elsewhere.